There is no end-to-end check that a grid cell can play a stream from VLC's RTSP server, and none for H.265 served by a real third-party server. VLC answers RTSP in forms our simulator does not use, so a regression in how a cell's session copes with them would go unnoticed. I want a test that serves an H.265 clip from VLC into one cell beside the simulator's channels. It should confirm that each of VLC's forms is handled after exactly one retry and that the picture actually appears, and it should skip cleanly on machines without the needed tools.

The run tests in this file already drive the binary headless against the DVR simulator, and one of them mixes in URL cells from another server. They read the rendered grid back from a screenshot PNG. None of them talk to VLC, and none use H.265. The session logic probably has fallbacks for VLC's habits: a retry on the control URL, a Session token that carries parameters, and a URL with or without a trailing slash. Nothing pins down that those paths work against the real server. I want a test that uses VLC itself rather than a copy of its behaviour in the simulator, because what matters is what VLC actually sends.

I make the clip on the spot with GStreamer: videotestsrc with the smpte100 pattern, 250 frames at 25/1 and 352x288, encoded by x265enc with key-int-max=25, then muxed into MPEG-TS. Frequent keyframes let decoding start soon after the session comes up. VLC refuses to run as root, so I start it through runuser as nobody. That means nobody must be able to reach the file, which is why the test directory gets 755 and the clip 644. I wrap cvlc in timeout 60 so a test that dies early cannot leave the server running. If cvlc, runuser or x265enc is missing, the test skips with a message instead of failing.

For the port, I bind a probe socket to 127.0.0.1 with port zero, read the assigned number with getsockname, and close it before VLC claims it. A fixed port could collide with other runs. There is a small window in which something else could take the port, which I accept. VLC's start-up time varies, so a fixed sleep would be either slow or flaky. Instead, a small helper tries to connect every 200 ms until the wait reaches the limit, closing the socket after each try, and the test waits up to 15000 ms. The sleep needs <thread>.

The run points cell 5 at the rtsp URL, screenshots at second 7, and ends at 7.2. After it returns I terminate VLC with a 5000 ms grace. Then I count the output lines that contain each of the three fallback phrases. These phrases must match the session's log text exactly, which I still need to check against the client code.

The counts being exactly one is the core of the test. Zero would mean VLC's form is no longer being met or the log changed. More than one would mean the session keeps renegotiating or fails to remember what worked. On the image side, the first cell must still read "01", so the simulator's channels are unaffected. The rectangle from 236,194 to 468,384 must show the bars, which proves the H.265 frames were decoded and drawn, not just that the session was set up.

One edge case is a VLC build without the RTP stream output or the demuxer plugins, which would show up as a listening failure or a blank cell. The skip message names vlc-plugin-base for that reason. If the client does not yet handle one of these forms, the client code has to change along with this test. That work probably lives in the RTSP session code, not here.